A German bank-code lookup hashes the code and then walks forward through the following slots until it finds the code or an empty one. Which iteration it stops on varies from code to code, so the loop's branches mispredict. The lookup should cost a fixed, small amount for every code, with no data-dependent walk. The table test should then check that every code sits where a lookup reads.

Today head_DE_slot_of computes the home slot from head_DE_hash_multiplier. It then probes linearly, up to head_DE_hash_probes slots and wrapping with the mask, and stops at the code or at a zero slot. The exit point differs per code, and each step is a branch the predictor cannot learn. I want each code to have exactly two candidate slots, one under each of two multipliers, with the generated table placing every code in one of them. The lookup then reads both slots and picks the match by selection rather than by branching. An empty slot is 0, which only code 0 could match, and its answer is 0 anyway. The check that the row index is below head_DE_size must stay. I am keeping the one-slot-per-code layout rather than adding buckets, so a lookup still reads just two 8-byte words.

The probes constant goes away everywhere. That means the header declaration, the GermanTables reference member, the extern macro and the initializer list, and a new second-multiplier constant goes in beside the first. The generator also needs a look, since it must emit that constant and a placement that satisfies the new rule. In SlotsHoldEveryBankCodeOnce I replace the probe-distance bound with an exact check. A code's slot must equal its hash under the first multiplier or its hash under the second. The test keeps checking the code, method, uniqueness and n_slots ≥ 2·size.